The socket client and the socket server each carry their own identical private helper that sets send and receive time-outs on a socket. The duplication invites drift. One shared helper, declared with the other socket I/O utilities, should serve both sides so that time-out behaviour stays consistent.

Today two anonymous-namespace copies of SetTimeouts exist, one beside SocketClient::SendCommand and one beside SomeoneListens and SocketServer::HandleConnection. Both split a millisecond count into a timeval and apply it as SO_RCVTIMEO and SO_SNDTIMEO. Nothing differs between them, so I am moving one copy into the shared I/O file next to WriteAll, in namespace halvex. I am naming it SetSocketTimeouts so it cannot clash with any leftover local name. The header declaration goes beside ReadLine and WriteAll, and the I/O source file now needs sys/time.h for timeval. I am not changing the behaviour: setsockopt return values are still ignored, and ms is split the same way.

The callers need updating. SendCommand passes kTimeoutMs, SomeoneListens passes 1000, and HandleConnection passes kClientTimeoutMs. Those files probably no longer need their own sys/time.h include, which still needs a look. A test could set a time-out on a socketpair and check that a read on a silent peer returns with EAGAIN or EWOULDBLOCK within the bound.